Each persistent option class in the editor copies its settings in Assign by listing every member by hand. It is easy to forget a member or let the list drift from the class. Wanted: each class states once which fields Assign copies, so copying stays in step with the members. The wrap options should be converted the same way as the other option classes.

Today TEditorWrapOption::Assign casts the source to TEditorWrapOption. It copies FFollowRetMark, FFollowPunctuation, FFollowStr, FLeading, FLeadStr, FPunctuationStr, FWordBreak and FWrapByte one by one, calls Changed(), and otherwise falls back to TNotifyPersistent::Assign. Every option class repeats this pattern. I'm moving TNotifyPersistent to platform/notify_persistent.h, in the platform namespace, and giving it a shared AssignFields helper. Each class then lists its copied members in a static constexpr Fields() tuple of member pointers, or of accessor lambdas for the colour slots, and Assign becomes one call. That gives each class a single list rather than a separate hand-written copy routine.

For the wrap options, every member is a plain value, so no nested Assign is involved. FWrapByte is taken as stored and not re-clamped to kMinWrapByte..kMaxWrapByte, just like the old code. Every include and base-class spelling needs updating. A test should assign one TEditorWrapOption to another and check that all eight fields match and that OnChange fires once. It should also check that a foreign source still takes the fallback path, assuming AssignFields keeps that path, which I still need to confirm.